Every image-loading problem in the sub main window is currently reported in an information box, whatever its cause. Real failures, such as a file that cannot be read, should be able to appear as warnings or errors. Then users can tell a hard failure from a harmless notice at a glance.

Right now the header declares reportLoadFailure(title, text, detail). Its comment describes it as an information box whose informative text names the file and the reason. The icon is fixed, so every caller gets the same look. That works for mild notices but undersells a real failure. I want the caller to pick the severity. I'll rename the function to reportLoadProblem, because not every report it makes is a failure, and add a QMessageBox::Icon parameter. Giving it a default of QMessageBox::Information keeps existing callers unchanged unless I choose to escalate them.

I could add a separate warning helper instead. That would duplicate the logic that builds the title, text and detail, so one function with an icon argument is simpler. Using the enum type in the signature means the header has to include QMessageBox. Every call site and the definition still need to switch to the new name. Then I'll go through each call site and decide which ones should pass Warning or Critical. A test should confirm that a box built with the default icon stays Information, and that a passed icon reaches the shown box.